The README code examples are embedded verbatim in test files and checked against the README. Running the formatter over those files can rewrite the examples, so the copies drift from the README and break the comparison. The formatter should leave these blocks untouched.

This test file holds two README samples, each between a "---- The README ... verbatim ..." marker and a matching "---- end of ... ----" marker. The first is the main example, running from its includes through main and the close of namespace ReadmeExample. The second is the standard schemes example with StandardSchemesExample. These are meant to match the README exactly, probably through something in support/ReadmeCode.h. Nothing stops clang-format from reflowing includes, braces or spacing inside those regions. One run of the tool would then make the embedded code differ from the README text.

I'll wrap each verbatim region in clang-format off/on, together with a one-line comment saying why. I'll put the guards outside the marker comments so the extracted text stays the same. Turning formatting off for the whole file would be too broad, because the test code around the samples should still follow the project style. The envelope README test has the same kind of region and needs the same guards. Other embedded README copies still need a look. A check should confirm that formatting the file leaves these regions byte-identical and that the README comparison still passes.